Decompressing with `-d -f` should accept compressed data typed at a terminal on standard input, just as `-c` already compresses typed text. Without `-f`, compressed data is still not written to a terminal. Forcing should let a user feed a stream by hand.

The Terminals test already checks two things: with `-c`, text typed at a terminal is compressed into a file, and compressed data is not written to a terminal. Nothing checks `-f` on the reading side. I expect `-f` to lift the terminal restriction there, so `-d -f` decompresses what is typed. A terminal differs from a pipe, though. Input arrives in chunks that end at Ctrl-D or a newline, and end of file is a Ctrl-D at the start of a line. So the reader probably has to keep reading after a short read, not treat one chunk as the whole stream. That part of the code still needs a look.

For the test I type a minimal stream: the Yaz0 header, then a flag byte that marks five literals, then "abcde". That avoids bytes the terminal would treat as control characters. I send it with one Ctrl-D and close with a second at the start of a line. The test pins down exit status 0 and output exactly "abcde".